When the tool (run with arguments such as -m=modu -l=8000 -o=bin) finishes and reports success, its output files have been renamed into place. But the directory entry that records those new names may still sit only in memory. After a power cut the renames can be lost even though the run said it succeeded. A successful run should leave its final names durable on disk before it exits.

The crash tests already cover atomic replacement. Output is written to a temporary name and renamed over the target, and the thx case rewrites an input as its own output. A rename only changes the directory, though. Syncing the file's data doesn't make the new name durable. So a successful exit without a directory sync leaves a window where a power loss rolls the names back. My plan is that after the last rename of the run, the program opens the working directory, ".", with O_DIRECTORY, fsyncs that descriptor, and treats a failed sync as a failed run rather than silently succeeding. Syncing once after the final rename, rather than after every rename, keeps the cost to a single directory sync. The success path probably needs to be threaded through the rename helper or the exit path; that part still needs a look.

To pin this down, I'll run the tool under strace, tracing rename, link, fsync and openat, on a real example. Then I find the last line that starts with "rename(". After it there must be an openat(AT_FDCWD, ".", ...) carrying O_DIRECTORY, and then an fsync on the returned descriptor ending in "= 0". The test asserts that a rename happened at all, so it cannot pass vacuously. It matches the descriptor number instead of assuming one.